Folders and files that the programs create or replace, such as the VQM log folder under the maintenance folder, can end up owned by whoever ran the program rather than by the expected owner. Replaced files and new folders should keep consistent ownership so that other users and later runs can still use them.

In setUpLogs the log folder, maintenanceFolder() plus "/VQM", is made with a bare QDir().mkpath inside guarded. That gives the folder whatever owner and mode the current process has. Other places that make folders or swap in files, such as the archive extractor, restore, the DLL updater and settings, copy at most the permissions and never the owner. So I want helpers in os/ownership that make folders and settle ownership, and every place should call them. I'd rather do that than patch each mkpath call site with chown logic of its own.

Here that means including os/ownership.h and calling os::makeFolders for the log folder. It stays inside guarded, so a failure is still ignored just as before, and traceopen still runs after it. A test should check that the VQM folder exists after setUpLogs, and that each intermediate folder it creates gets the intended ownership. It should also check that an existing folder is left alone.